Screen readers get an inconsistent picture of our tables. A grid's cells know only a column header, so a table with a vertical header shows no row headers, and a hidden header still reports a screen rectangle. Each kind of cell (grid cells, calendar days, combo-box popup entries) works out its own row and column, and these can drift from how the table numbers its children. Grid cells also keep offering their toggle action while the grid's window is closed or hidden. Every table should number its cells the same way, read both header kinds, and offer no actions while its window is closed or hidden, like every other control.

Today GridCellAccessible keeps its own m_grid, m_row and m_column, answers parent() itself, and decides validity by checking only that the row and column are below the model's counts, so negative places slip through. Its header is whatever GridAccessible::HeaderOf returns, which is always the horizontal one. The name of a header cell is read from horizontal headerData, and the rectangle is a horizontal section strip, even when the header is hidden. The role is ColumnHeader for any header place. So a table with a vertical header never presents row headers, and a cell's own idea of where it sits does not have to match the grid's child numbering.

The calendar day reader repeats the same bookkeeping (stored view, row, column, its own parent() and its own TableCellInterface cast), and the popup entry reader keeps its own box, entry and parent(). I want all three to rest on one shared cell base, TableCellAccessible, built from the view and a TablePlace. It supplies View(), Place(), Item(), IsHeader(), parent() and the table-cell interface_cast. GridCellAccessible then asks TableNumbering whether its place is a real child, with ChildAt(Place()) >= 0, so validity and the grid's child list come from the same source. I could keep patching the per-class checks, but that is how they drift apart, and the calendar and popup readers need the same base anyway.

For headers I pick the header by the place. A negative row means a column header, found with TableNumbering::HeaderRowOf. A negative column means a row header, found with HeaderColumnOf. When both are negative there is no header. The text reads vertical headerData for row headers. The rectangle follows the header's orientation, using the section's viewport position along x or y and the header's full height or width across. The role becomes RowHeader when the column is negative and ColumnHeader when the row is negative. A header that is missing or hidden gets an empty rect and is reported invisible, and a missing one yields no text. A header is disabled only when it exists and is not enabled. columnHeaderCells keeps using Place().column.

For actions I follow the rule the other controls use. actionNames returns nothing for headers, for invalid cells, or when OffersActions says the grid's window is closed or hidden. doAction accepts only a name that actionNames currently offers. It runs the selection through PressNow and decides select versus unselect before queuing, so the choice reflects the state at the time of the request. Record grids still always select, so a chosen row stays chosen. The popup entry gets the same treatment: its old TakesCommands check moves up into actionNames via OffersActions, its click goes through PressNow, and it gains an isSelected so the base can answer.

The calendar day reader loses its own parent() and interface_cast, and renames Table() to Days(). IsHiddenHeader becomes the base's IsHeader, and it reads Item(), rowIndex() and columnIndex() instead of its own fields. Its isSelected now refuses header places before it touches the selection model. The popup entry is built from the list view plus the box, and takes its entry from Item().

The old test hard-coded one grid's numbering, with the row at index / 2 - 1 and the column at index % 2. I would replace it with a set of table cases: grids, a QTableView with both headers, the calendar's days, a combo popup, and a file dialog's list and details once they have listed a folder. Each case should check that every child's rowIndex and columnIndex map back to that child through the numbering. It should also check that row headers report RowHeader with the vertical header's text, that hidden headers have empty rects, and that no cell offers actions while its window is closed or hidden.